Compositors return their output as three parallel lists: effects, time ranges and segment indices. Callers, including the holiday-pictures rendering test, have to index all three in step and trust that they stay the same length. The compose call should produce each placed effect as one record holding the effect, its start, its end and its cut segment. This removes the risk of the lists drifting apart.

Today ImageComp::Compose, like the other compositors, takes the cuts and media plus three out-parameters: EffectList, TimeRangeList and SegmentIndexList. The holiday-pictures test builds all three lists and passes them in. It then walks them by a shared index k, reading the cut from indices[k], the effect window from ranges[k].first and second, and the parameter from effects[k]. Nothing ties the entries together except position, which is why other tests assert that the three sizes match. Compose is now being changed to take a single constr::WorkLists that carries the cuts, the media and the effect output, so this test has to follow.

I build the lists with cuts and media and leave the remaining two members empty. After the call I read lists.effects as a PlacedEffects. Each entry supplies segment, start, end and effect, and those replace the three parallel reads. The loop still bounds on the effect count, which must be 12, and the clips are built exactly as before. The rendered document should not change, so the test's expected output stays as it is and confirms the refactor changes no behaviour. I still need to check that nothing else in this file uses the old list aliases.